GridSampleFast only handles a grid the same size as its input: it insists on a grid of [N,H,W,2] and produces an output shaped like x. ONNX GridSample allows any grid [N,Hg,Wg,2] and gives an output of [N,C,Hg,Wg]. Models that sample at a different resolution therefore can't use the fast op. The op should accept any grid size and produce the standard op's output shape and values, matching ONNX Runtime's GridSample.

Today the declarations for gridsample_fast and gridsample_fast_band take only C, H and W, and the comment says the grid is [H][W][2] and the output [C][H][W]. The kernel checks its shapes with the shared checkGrid, asks for an output shaped exactly like x, strides the grid by H*W*2 per item, and splits the work into bands over H. Nothing in that path lets the output size differ from the input size, which is stricter than GridSample's own rule.

I'll separate the input's H and W from the grid's Hg and Wg in the functions themselves. gridsample_fast gets Hg and Wg as trailing parameters that default to -1, meaning "use the input's size", so existing same-size callers such as warp code and tests keep compiling. The band function takes both explicitly, and its row range becomes output rows. The kernel needs its own shape check that allows a different Hg and Wg while still requiring a matching N, a last grid dimension of 2, H and W of at least 1, and sizes that fit in int. It then sizes the output as {N, C, Hg, Wg} and steps the per-item pointers by C*H*W for input and C*Hg*Wg for output. Bands are counted over Hg. The per-pixel reference, plus the AVX2 body and a new AVX-512 body, have to index the grid and output by Wg but clamp taps against H and W. gridsampleBody's comment then lists "avx512", and tests get a switch to hold the code off AVX-512.

The tests should compare against ONNX Runtime's GridSample with grids smaller than, equal to and larger than the input, and check the output element count. They should also require that the scalar, AVX2 and AVX-512 bodies agree bit for bit, including NaN, infinite and huge coordinates.